Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes (with a fallback marker that differs between copies, "<illisible>" in one and "<absent>" in others), writing raw bytes to a file, and a poll-and-read loop that drains a named pipe until end of file. These copies can drift apart, and a fix to one does not reach the others. The tests should share one definition of each helper, used the same way everywhere, so that they stay consistent and new tests do not copy them again.

Right now the main-window export test defines `lire`, which returns the file's bytes or "<illisible>" if it cannot open it. The write-target test has its own `lire` returning "<absent>". Both favourites tests have `lire_fichier`, and one of them also has `ecrire_fichier_brut`, which opens with WriteOnly|Truncate and checks that the whole buffer was written. Two tests also contain the same inlined loop for a named pipe. It polls the descriptor for POLLIN with no timeout, reads 64 KiB chunks, stops on end of file or on an error other than EAGAIN, and closes the descriptor. The logic is identical in each place. Only the names and the fallback text differ.

I want one support header for file bytes and one for pipe draining, both under the existing `support/` directory next to `arbre_temporaire.h` and `attente_modale.h`. Every call site then uses the same names: `lire_octets`, `ecrire_octets`, `lire_tube_jusqu_a_la_fin`. I am splitting the pipe reader into its own header because only the tests that open FIFOs need poll and read. The favourites tests only need the file helpers. I could keep one test's copy and include its source from the others, but these helpers sit in anonymous namespaces inside test sources, so a proper shared header is cleaner.

The unreadable-file fallback needs care. Some callers compare the result with expected content, for example `QCOMPARE(lire_octets(cible), ancien)` after an interrupted write, or the read-only and disk-full cases. A fallback marker turns "file missing" into a readable mismatch rather than an empty array that could match by accident. Whichever marker the shared helper uses, it must not be something a test could legitimately expect. I still need to check that no test asserts on the literal "<illisible>" or "<absent>".

The pipe helper takes over closing the descriptor, since the call sites no longer call `::close`. It also has to keep treating EAGAIN as "try again", because the descriptors are opened with O_NONBLOCK. In the write-target test the probe descriptor `sonde` is still closed by the caller before the drain, and that order stays. The helper returns the bytes, so the lambdas assign straight to `recu`.

Every former helper call in these files has to be renamed, and the new headers included. Other test files may carry similar copies, so I should search for them. This is a test-only refactor, so the existing tests are the check. The export, word-export, interrupted-write, named-pipe and quit tests must pass unchanged, along with the write-target cases and both favourites suites. That shows the shared helpers behave like the copies they replace.